The undo command-line tests declare a small result type named `Run` at the top of an anonymous namespace. That bare, generic name is likely to collide with other things called `Run` that the test build pulls in, such as a helper, type or test fixture member from a shared header. An unrelated header change could then make these tests ambiguous or fail to compile. Please give the result type a name specific to what it holds, the outcome of one companion CLI invocation, so the file builds cleanly whatever else is in scope. Test behaviour must not change.

The file defines a struct in an anonymous namespace holding `status` (default -1), `out` and `err`. The fixture `UndoCli` has a member `Cli` that builds a shell command with `XDG_STATE_HOME` pointed at the test's state folder, runs it through `RunCommand`, and fills that struct from the captured stdout and stderr files. `Jobs()` and the individual tests keep the result as `Run` or `const Run`, then check `status` and print `err` when a check fails.

The problem is the name. `Run` is about as generic as an identifier gets. The anonymous namespace avoids clashes at link time, but it does nothing about clashes at compile time. If any header included here, directly or through the shared test support, declares `Run` as a type or a function, unqualified lookup inside `UndoCli` and the `TEST_F` bodies becomes ambiguous or finds the wrong thing. A function named `Run` in an enclosing scope would also hide the type in some contexts. The test headers are evolving: a window test elsewhere is gaining an include of `window/AppIcon.h`. So this name is likely to break sooner or later, and the break would come from a change far away from this file. I haven't confirmed which header would introduce the clash, and that still needs a look. Still, a rename avoids the whole class of problem.

I could qualify every use with the anonymous namespace or add a `using` alias, but neither removes the generic name, and both make the file noisier. Moving the struct into `UndoCli` as a nested type would work. However, it is used as the return type of `Cli`, and naming it inside the fixture changes nothing for readers. A descriptive name at namespace scope is the smallest fix. `CliRun` says exactly what the value is: the outcome of one invocation of the companion through `Cli`. It also sits naturally next to the method name.

Every occurrence has to change together: the struct definition, the return type of `Cli`, and the local inside it. The same goes for `const Run list` in `Jobs()`, the `replaced` and `undone` locals in the byte-for-byte test, `undone` in the edited-file test, `replaced` in the same-content test, and `undone` in the killed-run test. Any use I miss is a compile error, so the build itself checks that I found them all. Nothing else in the file depends on the name. The field names, `RunCommand`, `ShellQuote`, `CompanionCommand` and the `out`/`state` helpers all stay as they are.

There are no behavioural edge cases. The struct's layout and default `status` of -1 stay the same, and so does how `Cli` fills it. One thing to be careful about is not to rename `RunCommand` or any test whose name contains "Run", such as `ARunKilledInTheMiddleLeavesAJournalThatRestoresEveryFile`. Those are separate identifiers that only share the word.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. They cover replace, compile and merge being undone byte for byte, a file edited after the job being left alone with status 1, an unchanged file not being rewritten, and an interrupted job's journal restoring every file. If the header that motivated this lands at the same time, building this test target with it confirms the clash is gone.